When the app restarts itself, the new instance is launched through a UTF-8 conversion of the executable and working-directory paths. This breaks when a folder name is not valid UTF-8. The relaunched process also inherits open handles such as sound devices, sockets and files, and these pile up with each restart. A restart should start the executable from the exact path bytes and pass on none of those handles.

Today Restart() calls an injected st.starter when one is set. Otherwise, if the exe is not empty, it calls QProcess::startDetached. That call goes through QString::fromStdString on both exe and dir, so a directory name whose bytes are not UTF-8 can end up mangled on the way. Also, any descriptor that this process opened without close-on-exec passes straight into the child, and the next restart passes it on again. Patching around Qt would not fix the handle inheritance.

My plan is to use a runtime helper, StartDetachedProcess(exe, dir), that works with the raw std::string bytes. It double-forks and calls setsid. In the grandchild it marks every fd from 3 upward close-on-exec, and a close-on-exec pipe carries either the grandchild's pid or an errno from fork (sent by the intermediate child) or from chdir or exec (sent by the grandchild). That way a failure makes Restart return false instead of claiming success. The Qt includes can then be dropped from this file. If dir is empty, the helper falls back to ".". If exe is empty or either path contains a NUL byte, it refuses to start anything. Tests should pin down three things: the starter override is still preferred, a failed exec reports false, and a non-UTF-8 directory works.